Cloud answers are matched to a project only by its id. Reopening the same project, or leaving a project that has no id, does not count as leaving it. A stale publish, fetch or sync answer can then land in the wrong edit, and the version sync keeps running after the project is closed. Leaving a project should reliably drop its pending answers and stop its sync.

Right now `withKeyForOpenProject` and `onAnswerForOpenProject` capture `currentProjectId()` when a request starts. When the answer arrives they compare it with the id at that moment. That id cannot tell project visits apart. If the same project is closed and opened again, or a new unsaved project keeps the same empty id, an answer from the earlier visit still passes the check and writes cuts or ids into the current edit. The version sync timer also runs on through the switch. I will keep a counter, `m_projectSession`, that goes up in `onProjectClosing`. Requests remember its value and drop the answer if it has moved. This ties answers to a visit rather than to an identity.

The view model connects `ProjectStore::projectClosing` to this handler. The handler also stops `versionSyncTimer` when `m_cloudOps` exists. Tests should pin two cases. An answer issued before close-then-reopen of the same project is dropped. A close stops the sync timer.